Converting a batch of melodies into a folder is awkward today. With `-o DIR/ -f FORMAT`, every input has to be named with its own `-i`, so a shell pattern like `*.rtttl` cannot be passed straight in. Plain arguments are read as tokens instead, which is refused when combined with `-i`, or otherwise is not accepted. When writing to a folder, bare arguments should count as input files, alongside any given with `-i`. The usage text and the error for a missing input should reflect this. The help text for `-o FILE` about trailing empty slots also wants clearer wording.

Right now `main` collects non-option arguments into `options.tokens`. Straight after the argument loop it refuses the run if both tokens and `-i` inputs are present. Only after that does it compute `toFolder` from `IsFolderTarget(*options.output)` and check that `-o DIR/` comes with `-f`. So `-o out/ -f mid a.rtttl b.rtttl` either hits the "tokens and -i cannot be given together" error, if any `-i` is present, or goes on with melody tokens and no inputs. The cause is simply that folder mode never asks whether the arguments could be file names.

My fix is to compute `toFolder` before the tokens-versus-inputs check. When it is true, I append the tokens to `options.inputs` and clear the tokens, so the existing conflict check no longer fires and every later folder-mode check sees one list. I considered a separate positional-files list, but folding the tokens into `inputs` reuses the existing validation. That covers the empty list and the rejection of `-` as standard input, so a bare `-` argument is refused the same way as `-i -`. The order stays `-i` files first, then arguments. That should not matter, since each file is written under its own base name. Outside folder mode nothing changes: tokens are still melody tokens, and mixing them with `-i` is still an error.

Some text has to change too. The third usage line becomes `-o DIR/ -f FORMAT [-i] FILE...`. The `-o DIR/` help now says input files may come from `-i` or as arguments, and its example puts the file last. The empty-input error now reads "-o DIR/ needs input files", because "needs -i FILE" would mislead. I am also rewording the `-o FILE` note: instead of "Trailing empty slots are left out", it says that all formats except the melody file stop at the last note or rest. I should check that this matches what the writers actually do before I commit to that wording.

For tests, the options table should expect the new "needs input files" message when `-o out/ -f mid` is given with no files. The all-good conversion case should pass its files as plain arguments after `-f`, one of them in a subfolder. It should confirm exit 0 and the expected `.rtttl` outputs named by base name. The existing `-i -` rejection case still stands.